The file dialog helpers' header comments leave two behaviours unspecified. It does not say what an empty default folder does. It does not say how the zenity-based chooser separates its answer from diagnostics. Callers and maintainers need both stated so they don't guess or depend on accidents.

Today OpenFileDialog's comment covers choosing a file or folder and returning empty when nothing is chosen. It says nothing about an empty defaultFolder. Above ZenityErrorArguments and ZenityFileArguments the comment only says the argument vectors start with the program name. I want the contract written down. An empty default folder opens the system's usual place, the home folder. The chosen path comes from zenity's standard output only, while its standard error passes through to ours. Otherwise warnings zenity prints could end up mixed into the returned path. Saying this in the header gives the implementation a rule to follow.

The implementation still needs a look to confirm it matches. In particular, the filename argument should probably be left off when the folder is empty, and only stdout should be captured. A test should build a request with an empty folder and check the zenity arguments. It should also check that stray stderr text never shows up in the returned path.